Two problems show up when the DAC (CNA) window opens. First, keyboard focus lands on one of the panel's buttons, so pressing Enter right away triggers that button and changes the panel instead of playing the table. Enter at opening should start playback: the value is sent once, then the default sine's samples follow, and the panel's voltage and simulation texts stay as they were. Second, some of the eight bit-weight fields (1 to 128) cut off their numbers. Each weight should be fully visible, exactly as it would look in a box wide enough for any text.

The DAC window tests already cover focus handling around the send button. They do not cover what a user gets when pressing Enter right after the window opens, and they do not check whether the bit-weight line edits in `Text1` can show their numbers. I want both pinned down before I adjust the window. The window-side adjustment is probably a matter of initial focus or default button, and of the weight fields' geometry. I still need to look at that code to see where it is set.

For Enter, the test sets `EtatCommun.ValeurSortie` to 100 and a matching voltage, then opens the window modally through `QuandModal`. Once the window is active, it records the focused widget's object name. I expect `BoutonSortir`, the button that plays the table. The test sends Return to that widget and checks that the text of `TexteTension` and `TextSimul` is the same before and after. A panel button firing would show up as a change there. It then waits until `EtatCommun.IndexSortie` passes `PremierEchantillon + 2` and quits through the `Quitter` action. The bytes read from the pseudo-terminal are the strongest check. I expect exactly 64 first (100, sent once at opening), then 7f, 82 and 85, the first samples of the default sine. A doubled 64, or a missing one, would mean the opening send is wrong. I drain the box before and after so that neighbouring tests don't bleed into this one. For the same reason, the preceding focus test also gets a final `LireDisponible()`.

Whether a weight is "whole" is hard to assert through text metrics alone, because the line edit's margins, frame and scrolling decide what actually gets painted. So I compare pixels. A small helper scans a grabbed image and returns the span in columns from the leftmost to the rightmost pixel whose gray level is below 128, or 0 if there is none. As a reference, I build a plain `QLineEdit` with the same text, font and palette, with no frame, disabled, 200 pixels wide and as tall as the real field. Its ink width is what the full number looks like. The real field must match that width exactly.

Some details keep this comparison fair. The reference is disabled to match the state the weight fields are presumably shown in, so the ink colour and the threshold behave the same for both. The test asserts that the reference width is above zero, so an all-light render can't pass trivially. Rows cover every bit from 0 to 7, named by their weights 1 to 128, because the three-digit weights are the likely ones to clip while the single digits pass.

The window must be shown and exposed before grabbing, otherwise the widget sizes are not final. The test closes it afterwards and drains the box, since showing the window may send a value. Related tests in the other suites of this change cover playback and the menu, but this file only needs these two checks.